The loading overlay tests depend on translated strings. Those strings are only there when some earlier code in the same process happened to load localizations, so the tests pass or fail depending on run order. Each test should set up the texts it needs itself, so that it passes when run alone or in any order.

The fixture constructor only calls overlay.hideForced(), and the destructor does the same. The loader record is process-wide, so each test starts from no loader, but nothing makes sure the localizations are loaded before a test checks overlay text. If a test that loads them runs first, the strings resolve. Otherwise they probably come back empty or as keys. The code box texts test has the same hidden dependency.

I'll have the constructor block on test::waitFor(Localizations::instance().loadPreferred()) before it resets the overlay, using the same pattern the widget gallery fixture already uses. Putting it in the fixture covers every test in the suite in one place, instead of repeating the call in each test. Loading again when the localizations are already loaded should be harmless, but that still needs a check. The include for the localizations header has to be added. The existing tests then pin down that overlay texts resolve no matter the order, including when a single test is run on its own.